The xlsx reader remembers a row's plainly written number in two member fields, plainRowDigits_ and plainRowDigits_'s companion plainRow_. It sets them for the span of AddRowAhead and clears them again with a small destructor guard. That state is a view into the reader's window, and it outlives its use unless the guard runs, so it is fragile and hard to reason about. The row's number should go only where it is needed, with the same results. NeedsDecoding should also agree with the per-byte value table rather than repeat its own list of characters.

Today AddRowAhead calls StartRow. It then installs a local struct, RowDigitsFor, whose destructor resets plainRowDigits_ to an empty view. If the row has a reference and PlainRowDigits accepts it, the function copies rowReference_ into plainRowDigits_ and row_ into plainRow_. StartCell then reads those members. When the cell reference's letters are followed by exactly those digits, it takes plainRow_ as the row instead of parsing the number again. The guard exists because the view points into the pull reader's window and must not survive past the row's cells. This is hidden coupling. StartCell's behaviour depends on members that are only meaningful inside one caller. Any other caller of StartCell sees whatever state is left, which is probably empty, but only because the guard did its job.

The cleaner shape is to pass the row's digits and number into StartCell as an argument. I'll add a small PlainRow struct holding the digits view and the int number, and give StartCell a trailing const PlainRow& parameter defaulting to an empty PlainRow. The default keeps other callers, such as the pull-reader path, on the full parse without touching them. An empty digits view already fails the fast-path test, so the default means "no shortcut". AddRowAhead builds one const PlainRow before the cell loop, either {rowReference_, row_} or empty, and hands it to each StartCell call. The two members and the destructor guard go away. The view now lives only as long as the local, which ends with the function, so nothing needs clearing.

I considered keeping the members and just tidying the guard. That still leaves StartCell reading ambient state. A parameter states the lifetime in the signature, and it costs only a reference per call. Inside StartCell the local int named row would now shadow the parameter, so I'll rename it to number. The fallback logic stays the same: up to 7 digits after the letters, a first digit that isn't '0', the number within 1..CellAddress::MaxRow and the column within MaxColumn, and otherwise CellAddress::Parse.

Separately, NeedsDecoding compares each byte to '&' and '\r'. ValueBytesOf already marks bytes with a Decoded bit, so NeedsDecoding should test that bit. The table and the check then cannot drift apart. This only holds if the table's Decoded bit is set for exactly those two characters, and I need to confirm that in the ValueBytes constructor before relying on it. Nothing reads the Plain enumerator of ValueByte, whose value was zero, so I can drop it. I still have to grep for uses of Plain before removing it. I'll also rewrite the comment above PlainRowDigits to describe the new struct, and leave the function itself as is.

Edge cases follow. A row without a reference, or with one PlainRowDigits rejects (a leading zero, more than 7 digits, or non-digits), gives an empty PlainRow, so every cell parses its own number. A cell whose digits differ from the row's falls through to the full parse exactly as before. A column beyond MaxColumn also skips the shortcut.

Tests should pin that cell rows and columns are unchanged for several rows. These cover rows with plain references, with no reference, with a reference PlainRowDigits rejects, and with cells whose digits disagree with their row. They should also check that values containing '&' or '\r' still decode while others pass through untouched.